When a card sheet is printed with QR codes turned on, the QR box is drawn on top of the finished card in its bottom-right corner. Nothing in the card's own layout makes room for it, so text can end up beneath the code. That text may be the username, the time and data line, the footer, a ticket number or a band's name. The covered words cannot be read, and the QR code itself may scan less reliably. In every card design, no text should lie under the QR code, and everything covered today should still be there and readable beside or above it.

Right now qrOverlay works out the QR size from the card's smaller side, clamped between 22 and 64 points. It puts the code in the bottom-right corner, inset by the style padding plus the safe inset plus one point. It does this after the card is laid out. The body builders (tableBody, boxesBody, standardColumn, headedBody and the band and ticket templates) get no word of this. Their content is centred or spread through the full body area, and anything that lands in that corner gets covered.

I want one place that says where the QR box sits, and I'm adding qrBox for it. It holds the same size clamp and margin as today and returns a rectangle in card coordinates. qrOverlay then reads its size and padding from qrBox, so the drawing and the layout can't drift apart. The test can use it too. On top of qrBox I'm adding qrCorner. It gives the size of the corner a body block must leave clear, meaning the box plus a 1.5-point gap, measured from that body's own bottom-right corner. When the card has no QR code it returns an empty size. By default the body's corner sits the padding plus the safe inset in from the card's corner. Bodies that stop elsewhere can pass their own right and bottom offsets. The ticket body sits right of the stub, and the band body has its own padding. I clamp both sides at zero so an offset body never asks for a negative corner.

cardBody takes this corner and presumably keeps its lines out of it. I still need to check that cardBody really handles the new argument in the table and boxes bodies. Other layouts get simpler fixes instead of a corner cut-out. standardColumn takes an optional corner and falls back to the default. The headed footer gets right padding equal to the corner's width, because it runs along the bottom edge. The ticket stub and the coloured band are narrow strips, and the QR code covers their lower end. Their label, name or logo gets bottom padding so it centres above the code. The corner passed there is measured with a zero right offset. The stub uses the safe inset as its bottom offset and the band uses zero.

The test needs to pin this down for every registered design. Render six cards with qrCard on and a login gateway set, then compute each cell's box with qrBox. Check that no glyph box overlaps any QR box by more than a sliver in both directions. Right-to-left text comes out one glyph per word, so these really are glyph boxes. Also check that the time label still appears on all six cards, so the fix doesn't just drop the text.